The limited text boxes cap only what is typed on the keyboard. Text pasted with keys, from the context menu or with the middle button, or dropped onto the box, can go past the limit. Every user edit should obey the same limit, with any overflow cut off. Text the program sets must still be taken whole.

Today LimitedLineEdit overrides keyPressEvent. It remembers the text and cursor, lets QLineEdit handle the key, and restores both if AcceptTypedLength rejects the new length. Pasting through the context menu, the middle button, or a drop never goes through keyPressEvent, so the cap never applies to them. Overriding each of those paths one by one would be fragile. QLineEdit already sends every user edit through a QValidator, whatever its source, so I install a validator in the constructor. The header then keeps only the constructor declaration.

The validator accepts anything while the box is not modified, so text the program set passes whole. It tracks the length before each edit through textChanged, since validation runs before that signal fires. It asks TypedLengthKept how much to keep. It cuts the overflow from just before the cursor, because inserted text ends at the cursor, and moves the cursor back to match. Unlike the old key handler, this trims rather than rejecting the edit outright. A test should paste into several boxes, including one that already has text and one long description, and check that only the part that fits is kept.